A photo without EXIF is reported as "nothing detected" and corrected with whatever lens the options gave. That is wrong for pictures with no camera data: the picture itself can tell a full-frame fisheye from a circular one. Such photos should get their lens from the picture, and the report and verbose output should say so.

Today the first photo in the report test has no EXIF. Its line carries "lens":1 and "detected":false, and verbose output prints "no camera in the EXIF data; nothing detected; corrected with lens 1". Detection is given the whole LoadedPhoto and looks at the EXIF camera. When Make and Model are empty it gives up and never examines the picture. The fix is to let the picture choose: full-frame gets lens 1, circular gets lens 2. The result counts as detected with LensEvidence::Picture. I'd rather pass the camera data and the pixels into DetectForPhoto as separate arguments than keep special-casing the no-EXIF path in the corrector. A caller with no pixels, passing nullptr, should fall back to lens 1 and never to the lens in use before. ExifTool is still never started in either case.

The report test should now expect "detected":true for the bare photo while it keeps "lens":1. The comment should explain why. The detection tests should cover the circular photo choosing lens 2.